The update wizard's logic lives inside the main dialog: page sequencing, device detection and scanning, retries, the firmware transfer thread, the update source and confirmation settings, and the log all sit in the window class. The wizard therefore cannot run or be tested without building a window and reading page titles and buttons back off it. I want the wizard to run and be observed on its own, with the dialog only showing pages, progress and whether it may close. Every page, its buttons, the close protection during a flash write and log copying must behave exactly as they do now.

Today `Quaymend` is both view and controller. Its constructor initialises a long list of wizard fields: `wizardState`, `retryState`, `timerCode`, `transferThread`, the scan counters, `updateDirectory`, `updateUnderWay` and the confirm settings. It then shows the Welcome page directly. `scheduleTimer` drives the steps through `QTimer::singleShot`. The destructor has to delete the transfer thread before `serialPort` goes away. `setUpdateUnderWay`, in the sibling source file, flips the window flags itself. Tests drive all of this through `clickNext` and `pageTitle` on a live dialog.

I'm moving the logic into `cUpdateFlow`, which the sibling file already becomes: its `setUpdateUnderWay` only records `m_updateUnderWay` and emits `closableChanged(!underWay, !underWay && closeButton)`. The dialog keeps an `m_flow` member and wires four signals to it. `pageChanged` becomes `showPage(pageText(...))` plus the Copy Log button's visibility. `progressChanged` sets the bar, `closableChanged` sets the window flags, and `finished` goes straight to `QDialog::done`. Then it calls `m_flow.start()`. The alternative the code suggests is to keep the dialog as owner and add more hooks like `setProgressListener`. That still needs a window for every test and keeps widget code in the transfer path, so it loses.

The window-flag handling moves back into the dialog unchanged. `transferWindowFlags` and `normalWindowFlags` return here. The old rule chose transfer flags when `underWay || !closeButton`. The flow now passes `!underWay && closeButton`, so keying on the second argument alone gives the same choice, and I can ignore the first. The buttons-only comparison stays, and so does the `show()` after `setWindowFlags` when the dialog was visible. `closeEvent`, `reject` and the session-manager hook now ask the flow: `m_flow.cancel()` refuses while the flash is being written, and `m_flow.closable()` decides whether to cancel logout.

Progress has one awkward case. On the Installing page the installer holds the GUI thread, so nothing repaints on its own. For that page only, the dialog shows the bar the first time and flushes pending `LayoutRequest` events. It then repaints the window, and after every step it repaints the bar. Other pages just call `setProgressPercent` or `setProgressBusy`, or hide the bar. `setProgressPercent` no longer calls a listener. Anything that used `setProgressListener` has to listen to the flow's progress signal instead.

The dialog's public setters for the confirm flag, update source, listener and device binding go away, and so does `updateFilePath`. Their callers, probably the main entry and the test harness, have to configure the flow instead. `copylog` takes its text from `m_flow.copyLog()`, `stepWizard` forwards to `next()`, and `retry` hides the Retry button before calling `m_flow.retry()`. Page text moves to `app/pages.h` so the view owns wording. The destructor stops deleting the transfer thread, so the flow's own teardown must wait for a running sender before the port closes; that still needs a look. The "Welcome screen" log line should probably come from `start()` now.

For tests, I want a table that checks each `cUpdateFlow::Page` against its title, Next label (empty for busy pages), Retry and Copy Log, all rendered through the dialog. I also want a test that close and reject are refused while an update is under way, replacing the `scheduleTimer` test. The update tests should drive the flow headlessly through a watcher and wait for pages, not titles.